The picture controls each paint their own 64 x 64 framed preview. CWallTextureCtrl, for one, has its own copy of the frame-and-fill painting, and the tile windows repeat the same create-on-demand code three times. The copies can drift apart. The previews should look identical and be painted by one piece of code.

Right now CWallTextureCtrl::paintEvent does all the drawing itself. It draws a Dark-palette rectangle from 0,0 to 65,65 and fills the inner 64 x 64 with black. When image() is not null it scales that image into QRect(1,1,64,64). The other picture controls probably carry the same lines. I'll move this into a free function next to the other picture helpers: it takes the widget and the image and builds its own QPainter on the widget. The pictures file then needs QWidget, and the control no longer needs QPainter. A base widget class was another option, but a plain function is less intrusive because the controls keep their current parents. The other controls still need checking for their own copies.

CTileWindows::textures, sprites and floorCeiling all repeat one pattern. Each constructs the window with m_doc and the anchor's window, sets the focus return, rebuilds, places it, and then returns it. A private member template made(Window*&) covers all three, as long as every window type offers the same constructor and methods. A test should check that a null image still leaves a black framed square, and that each window is created only once.